When a race report or laps table cannot be written, the message only says "Soubor … nelze zapsat." and gives no reason. The user needs to know the cause, such as a folder or pipe sitting where the file should be, or a missing folder. Separately, the race archive needs a way to write report.html and laps.csv from a race it already holds in memory. Today the only source is the journal on disk, which may lack laps when the disk filled up.

Right now writeFile calls replaceFileAtomically and, on failure, sets a bare Czech sentence with no cause. I capture errno right after the failed call, before anything else can overwrite it, and append a reason from fileErrorReason in fileerror.h. EINVAL is the odd one. Per the test I expect it from the mkfifo case, and a generic "invalid argument" would mean nothing to a user, so I map it myself to "na jeho místě je zařízení nebo roura, ne obyčejný soubor". The directory case should come through fileErrorReason as "na místě souboru je složka", and a missing parent as "soubor nebo složka neexistuje". This relies on replaceFileAtomically leaving errno meaningful on failure, which I still need to check.

For the second need, I split writeRaceFolderReports. It keeps reading the journal through raceFolderLog, then hands the RaceLog to a new writeRaceReports that writes both files. The archive can then pass the race as the program counted it when the journal writer failed. The header declares the new function with the same optional error pointer and includes racelog.h for RaceLog. Tests should pin the exact messages for a directory in the way, a missing folder and a FIFO. They should also check that a report written from an in-memory log contains laps the journal on disk lacks.